The test helper `ports_of` builds the regular expression for the "plug-ins on … game side on …" startup line anew on every call. Tests often poll a log until the server reports its ports, so that repeated construction is wasted work. Compile the pattern once and reuse it. Behaviour should not change.

Right now `ports_of` reads the error log at `err_path` into a string. It then makes a temporary `std::regex` inside the `regex_search` call, matching the line that gives the plug-in and game-side ports on 127.0.0.1. If nothing matches it returns false. Otherwise it parses the two captures with `stoi` into `plugins` and `ingest`. Building a `std::regex` is costly, and this helper is probably called in a loop while waiting for the process to start. Paying that cost on every poll is pointless, because the pattern never changes.

A function-local `static const std::regex` is the smallest fix. It is built once, on first use. C++11 makes that first-call setup thread-safe, and `regex_search` on a const regex is fine to share. A namespace-scope constant would also work, but it would move the pattern away from the one place that uses it. The pattern text, the capture order and the early return on no match all stay the same, so tests that depend on this helper should behave exactly as before.